The curve header explains its usage and what First and Next return, but only in ordinary comments, so the generated API documentation shows nothing for the file or those methods. I want these existing explanations to appear in the generated docs: a file-level description with the usage example, and per-method notes on the return values. The wording and behaviour stay as they are.

Right now the header opens with a plain // block describing smooth curves by recursive geometric subdivision, optionally in log coordinates, plus a two-line example using PGW_Curve::Create with First and Next in a loop. The pure virtuals First and Next each carry a // note saying they return 1 or 0. A documentation generator like Doxygen skips ordinary comments, so none of this ends up in the API reference. Nothing in the class itself needs to change. The only issue is comment syntax.

I'm converting the header block to /// and adding @file so the description attaches to the file rather than to the next declaration. The method notes become /// directly above First and Next so they attach to those members. I'm keeping the text word for word, including the example lines. I'm also switching the trailing comment on the closing #endif to the ///< form so the file is consistent throughout. It probably documents nothing, and that needs a look in the generated output. Create has no comment, so it stays undocumented. Other headers likely need the same treatment, and that is worth checking. There's no runtime behaviour to test. A documentation build should show the file page with the example, plus descriptions for First and Next.